The JACK tests keep their own copies of test helpers that other tests also need. These include a tone generator, RMS and quiet-stretch detection, MIDI file building and output counting. Tova's tests should share one set of helpers, so the copies don't drift apart and new tests can reuse them.

JackTestClient's Process callback fills both outputs with jacktest::Tone(frequency, 48000, frame) from the JACK-only tone header. It does this whenever a frequency is set and the frame is outside the gap window of the bar. The live-session test and the LiveHost test include that same header. The session test also keeps its own QuietStarts, OneNote and Occurrences helpers. I want these in one shared Tova test utility header, and each file should include that header instead.

In the client this means swapping the include and calling the global ::Tone. The shared function probably takes the frame position as a double. The frame here is a std::uint64_t, so I cast it with static_cast<double> rather than rely on an implicit narrowing conversion. Nothing else in Process should change: the gap test, the 48000 rate and the zero output for frequency 0 all stay as they are. Once no file includes the old tone header, it can probably go, but that still needs checking. The live tests that measure the tone's pitch and quiet stretches should still pass unchanged, and that shows the shared Tone matches the old one.